The relation cannot yet serve the catalog and the writing accessor. An index over a calculated expression cannot key any record, so such indexes are useless. The integrity-rules hook runs once per change, so it cannot both refuse a change before it is written and run cascading actions after. There is no way to mark a relation as temporary, so it cannot skip the redo log or be dropped with its files at close. The catalog cannot record the link facts it resolves. Nothing can tell whether another listener is editing a record, which a waiting thread needs to know. All of this should work.

Today CalcIndexInfo stops as soon as it meets a calculated definition and raises the not-supported error, and its header comment still speaks of error 187. CalcIndexDefinition builds the TVlmCalculation but leaves its result type unknown, because nothing compiles it. So a calculated index can be declared but never filled. The integrity-rules event takes only the sender, record number, new buffer and original buffer. A single callback therefore cannot tell a check that may refuse the change from the step that runs cascades. The catalog now resolves link facts, temporary tables and encryption, and the accessor gains Post, so the relation header has to offer hooks for them.

For calculated keys I want the relation itself to own compiling, through a new PreparedCalculation(TVlmCalculation&). It compiles through FServices->PrepareRecordCalculation and remembers which relation it compiled for (FCompiledFor). A definition copied from another relation then gets recompiled instead of running against the wrong column layout. The alternative the code hints at is compiling once at definition time and trusting it. That breaks on copies, and it breaks when no compiler is present at definition time. So CalcIndexDefinition only prepares when OnPrepareRecordCalculation is set; otherwise the result type stays unknown and keying fails later. In CalcIndexInfo I compute the value, write it as a field image of the level's data type, and key that image like an ordinary column of that type. The key layout then stays uniform.

There are edge cases in CalcIndexInfo. A calculated definition without FCalculation, or with more than one level, gets error 98. If 4 plus the level size exceeds FSize, or the column size exceeds kVlmMaxIndexItemSize, it gets 11. Errors from compiling or calculating propagate. The header comment has to change to say this instead of naming 187, and PreparedCalculation's comment should list 187 for the procedural language or a missing SQL layer.

The integrity-rules event gains a bool Executing. It is false before the write, where the rules may refuse, and true after, where cascades run. This changes the std::function signature, so every place that assigns or invokes OnIntegrityRules probably needs updating in the same change. I still need to find those callers. I widen the callback instead of adding a second event so one handler sees both phases with the same buffers.

The smaller additions are mostly accessors. IsTemporary and SetTemporary wrap the Temporary field. AdlColumnDef(FieldNo) answers null when FieldNo is below 1 or above ColumnCount, or when the column is not a Link or Relation column. This lets the catalog store the linked relation and link index it resolves. GetHasLinkField, GetIsRelFile, GetDirectLinkSet and SetLinkFacts expose fields the catalog fills in CheckFiles; SetLinkFacts does not touch IsRelFile. OtherListenerEdits forwards to FClientAccessors.AnyOtherEditing and excludes the caller's own listener. That way a thread never waits on an edit it holds itself, since such a wait could never end.

Tests should pin down several things. A calculated single-level index keys a record exactly as a plain column of the result type would. A calculated definition copied to a second relation is recompiled for it. Without a compiler, CalcIndexDefinition succeeds but CalcIndexInfo raises. A two-level calculated definition gives 98. AdlColumnDef answers null for 0, for ColumnCount()+1 and for a plain column. The integrity handler is called with Executing false and then true for one change, and a refusal in the first call stops the write. OtherListenerEdits is false when only the excluded listener edits the record and true when another one does.